Today the console never loads the remote access plug-in. Every folder, menu, invoke and task-run request for a known system fails with a fixed "plug-in is not registered" message, and the task list comes back empty. The demo system is added but holds no data, and the browser cannot tell when a started profile changes status as the job clock ticks. The console should load and start the plug-in and send those requests to it. The demo system should come with sample data. The browser needs a way to notice profile status changes so it reloads folders. If the plug-in cannot start, the console should still run and explain why.

Right now Folder, Menu, Invoke, RunTask and Tasks each run a small lambda through OnUi. The lambda looks up the system with FindSystem and then returns PluginMissing(), except Tasks, which returns an empty "tasks" array. Nothing ever constructs a plug-in. Start registers the resource module, the driver and the host, adds the DEMO system when demo mode is on, and starts the ticker thread. TickClocks posts to the UI thread to advance each system's job clock by one. StateJson reports windows, dialogs, status, the refresh count and the busy flag, but nothing that moves when a server object changes.

I want the plug-in to be a member, m_pPlugin, created on the UI thread, because all calls into it happen there. StartPlugin uses m_ui.Run. The lambda builds a ConsolePlugin from the host, the resources, libraryDir / "libptpext.so" and the driver, then calls Start. The result goes into a shared optional so I can tell "the UI thread never ran this" apart from "the plug-in refused". Only the first is fatal, as an Internal error. If the plug-in refuses, I keep its message in m_strPluginProblem and carry on, so the console's own views still work and the folders can explain what is wrong. Before any of this, Start points the registry at stateDir/registry, since registration presumably writes there and should stay with the console's state. The resources pointer in the header loses its const, probably because the plug-in constructor needs a non-const module. That still needs checking against ConsolePlugin.

I fold the five near-identical handlers into one helper, OnPlugin, that takes the operation and the system name. The helper still checks FindSystem first, so an unknown system gives the same error as before. If there is no plug-in, it returns Unavailable with the kPluginMissing resource text formatted with the stored problem. The other choice was to keep a hard-coded string in each handler, but one helper keeps the behaviour consistent. If an operation returns an empty Json, OnPlugin answers with StateJson, so actions that only change UI state don't need to build their own reply. Tasks changes behaviour here: with no plug-in it now reports the missing plug-in instead of an empty list. That is more honest, but the frontend needs a look to confirm it handles the error.

For demo mode, after adding DEMO I get its server through SystemFor and call SeedDemoData. A failed lookup becomes a Status carrying the error, and any failure aborts Start with kDemoNotSeeded. Seeding only happens when the store doesn't already hold DEMO, so a console that restarts with kept state won't seed twice.

To show profile changes, TickClocks builds a name=status string from ListObjects(kProfile) and compares it with the last string stored for that system in m_profileStates. When they differ it increments m_nServerChanges, which StateJson exposes as "changes". StateJson also gains "navigate", taken from the plug-in's NavigationJson, or a zero serial when there is no plug-in. The first tick after start counts as a change for any system that has profiles, because the stored string begins empty. That is harmless and only makes the browser refresh once. These members are touched only inside the posted UI lambda, so they need no extra locking as long as StateJson is also read on the UI thread, which I should confirm.

Shutdown order matters. Stop resets m_pPlugin after m_ui.Stop(), so no plug-in call can still be running when the plug-in is destroyed, and this happens before the host and driver are cleared. Tests should pin down several things. With a bad library path, Start still succeeds and Folder returns Unavailable naming the problem. Unknown systems still fail the FindSystem check. Demo seeding puts profiles into DEMO. "changes" grows after a profile status change under the ticking clock, and stays put while nothing changes.